The per-bar loop in Run, which fills the output arrays from KLineRecord data, is slower than it should be. Its running state and output pointers get reloaded from memory on each iteration instead of staying in registers. The hot loop should keep them in registers and produce exactly the same results.

Right now Run takes `Lines` by const reference and updates the caller's `State& s` in place. Each iteration writes through `out.stop`, `out.falling` and the other arrays. Those stores are doubles, and the compiler probably cannot prove they do not alias the fields of `s` or of the referenced `Lines`. So it reloads the state fields and the array pointers after every store and writes the state back each time, which keeps the loop-carried values in memory rather than in registers.

I'll take `Lines` by value so the pointers belong to the function. I'll copy `state` into a local `s` at entry and assign it back once after the loop. Renaming the parameter lets the body keep using `s`. `resume.KeepBeforeLast(s)` then receives the local copy, which it should only read or snapshot; I still need to check that it doesn't keep the address. Adding `__restrict` on the pointers is the other option, but it only covers the arrays, not the state. A test should confirm that outputs and the final state match the old results, including a run where `start > 0`.